For images that are not 8-bit, the render takes whatever sample type image_to_np hands back, whether uint16, uint8 or float32, and reads it as if it were in [0, 1]. Integer samples are far above 1, so the network input and the cutout come out saturated, with no error to say why. The contract says non-8-bit images arrive as float32 samples in [0, 1]. A render should refuse anything else with a clear TypeError that names the dtype and the bit depth, not quietly produce garbage. The message for unreadable arrays should also stop listing uint16 as acceptable.

Right now the constructor of RenderBody views the host array through ImageBuffer and checks one case only. If the image is 8-bit (eight_bit_) and the buffer is not U8, it throws. In every other case it goes on. The pixel passes (bgr_float_from_unit, rgb_u8_from_unit and cutout_float) are then instantiated through with_sample_type for whichever of U8, U16 or F32 the buffer holds. The "unit" passes assume samples in [0, 1]. A 16-bit image delivered as uint16 therefore feeds values up to tens of thousands into them, and those clamp to white. The render "works" and returns a blown-out matte and cutout. The real fault is a contract violation upstream, and it never surfaces.

The cause is that the code is more permissive than the contract. CONTRACT.md "output samples" says other bit depths come as samples in [0, 1], which in practice means float32. One could try to rescue integer input by scaling uint16 by 65535 and uint8 by 255. But that means guessing what the host meant, and the cutout is written back as float32 anyway, so the host would receive a different scale than it sent. Refusing is the honest choice. So I add a second check next to the existing 8-bit one: when eight_bit_ is false and the buffer type is not F32, throw py::type_error. The message names the dtype, the bit depth as formatted by format_empty, and says float32 samples in [0, 1] are expected. Both messages need the dtype string, so I compute it once from host_array_.attr("dtype") before the checks and reuse it.

With that guarantee in place, with_sample_type has no remaining purpose. The non-8-bit branches always see float, so I call bgr_float_from_unit<float>, rgb_u8_from_unit<float> and cutout_float<float> directly and delete the dispatcher. ImageBuffer itself still recognises U16. A uint16 array therefore reaches my new, specific message rather than the generic "cannot read" one, which is the better diagnosis. The generic message, used for wrong shapes or unknown dtypes, should now say uint8 (8-bit images) or float32 rather than listing uint16. The ImageBuffer header comment should note that a render takes uint8 for 8-bit images and float32 otherwise. CONTRACT.md probably deserves a look to confirm the wording matches.

Edge cases need some care. A bit depth of 8.0 still counts as 8 because of the existing compare with Py_NE, so a float bit depth of 8 keeps requiring uint8. A 16-bit or 32-bit image given uint8 samples is now rejected too, which is correct, since those would also be misread as unit values. The checks run in the constructor, before any pixel work or GIL release, so the failure is immediate.

Tests should pin down the following. A 16-bit image with a uint16 array raises TypeError, and the message contains the dtype, the bit depth and "expected float32". A non-8-bit image with uint8 samples raises the same kind of error. A float32 array for a non-8-bit image renders normally. The existing 8-bit check still rejects float32. An array of unsupported shape gets the updated generic message.